The thumbnail path renders a model by going through the viewer's global state. It clears the shared mesh list, puts its one mesh into it, resets the global viewer state, draws, and clears the list again. Thumbnailing should render a single model with its own view settings and leave whatever the viewer holds untouched. This matters so the viewer and thumbnailer stop stepping on each other.

Today thumbnailOne empties gMeshList and emplaces its mesh there. It overwrites gViewerState with a fresh ViewerState plus the yaw, pitch, zoom, light and normals options, calls drawFrame with only an overlay, then clears gMeshList again after the picture scope. The reason is that drawFrame, and probably Mesh::applyMeshView, read the globals, so the only way to show one mesh is to borrow the viewer's list and state. That wipes any meshes scanModelFolder loaded and leaves gViewerState set to the thumbnail's options.

I mean to keep the mesh and the ViewerState as locals. drawFrame will take the state and a span of meshes, which here is {&mesh, 1}. applyMeshView will take the state too, with ViewerState forward-declared in the mesh header. scanModelFolder will gain an overload that fills a caller's MeshList, and the old one will forward to gMeshList so the viewer keeps working unchanged. Every other caller of drawFrame and applyMeshView needs to pass the viewer's state and list explicitly; those still need a look. The mesh now dies at the end of the picture scope, after readOffscreenPixels, and the texture handle is still handed to PictureScope as before. A test should confirm that thumbnailing leaves gMeshList and gViewerState as they were, and that the pixels match the ones the options produced before.